The gamepad tests build their own engine, bitmaps and player ship, and reset game globals by hand. That setup has drifted from the shared play-world setup the other game tests use. The tests check counters and velocities but never what a player would notice: the sounds played, the bullets created, the bomb's flash. Nothing drives a pad through the real running game either. The tests should share the common world and also check sounds and sprites. One more test should start a game, plug a pad in mid-play, steer and fire with it, open and close the menu, then pull it out and confirm the keyboard still works.

The Joystick fixture today creates a surface and three plain bitmaps, constructs an Engine directly, and points _pEngine, _bmpPlayer1 and _bmpPlayer1Recharge at its own objects. It then resets a long list of globals by hand: the delays, _bBulletTime, _iUpgradeChoice, _bGameOver and the player-out flags. It adds its own PlayerShip through an AddShip helper, and the destructor undoes all of this. The fixture works, but it repeats work the shared PlayWorld base probably already does for other suites, and each hand-reset global is one more place to fall out of step. It also cannot see sound, because nothing records play requests, so the bullet-time and bomb cases only check flags.

I plan to derive the fixture from PlayWorld and do the setup in SetUp and TearDown. I won't keep a parallel fixture and just add sound hooks to it, because the upgrade menu suite is moving to the same base and one world is easier to trust than two. SetUp calls PlayWorld::SetUp, sets one player, calls CreatePlayers(FALSE) and marks the game started in stage 1. It zeroes the menu toggle delay, sets the upgrade cost to 2500 and calls SetBombs(0) so the bomb cases start with none. TearDown detaches the virtual gamepad before handing off to the base. A GameSamples member probably lets me count plays per sample and channel. The helpers become static because they only touch globals, and Poll takes a repeat count, which replaces the loops of PollJoystick calls. AddPlayer2 builds the second ship from _bmpPlayer2 for the two-player cases. The bitmap checks now compare against _bmpPlayer1Recharge and _bmpPlayer1 rather than local images.

With sound and sprites visible, I can tighten the assertions:
- The menu purchase test should hear three upgrade dings and two fire sounds. Because the world is frozen in the menu, both queued volleys should sit in the sprite list as "bullet_p1" at the same position.
- The recharge case should leave no bullets.
- Bullet time should play its activation sound once, its hum once on kBulletTimeChannel, and its deactivation sound once. Switching it off should also clear the ship's own bullet-time state.
- The bomb should clear "enemy_ship", play the bomb sound once, and leave two "player1" sprites: the ship and the flash. That replaces the old check that the front sprite is the player.
- Player two's held bullet time and the "player one out" cases should produce no play requests at all.

The new end-to-end test uses GameHarness. It starts the game, taps Enter and then the "1" key, and asserts stage 1 with a live _pPlayer1. Then it attaches a pad and pushes it fully left. Five steps should move the ship 5 × 8 pixels left.

One subtlety is firing. In the full game the keyboard's handler also advances the fire counter, so holding A yields a volley every fifth frame instead of every ninth, and twenty frames should give four fire sounds. I want the test to state that expectation and explain it in a comment, not hide it. The left shoulder should open the menu, and _iStageTicker should not move for ten frames while it is open. The right shoulder should close it again.

Last, the pull-out edge case: detach the pad while it is pushed left. After a few frames the ship must stop, meaning its position is unchanged across three more steps. Holding space for ten frames should then give two fire sounds, which shows the keyboard carries on alone. I clear play requests before each counted window so earlier sounds don't leak into the counts.